The tool can report a pipe run only as fully free or with elbows and review cells. It cannot model guides on the anchor legs, and it cannot give the load an anchor takes from friction on sliding supports. Users want `--guides G` and `--friction W[,MU]` to add those results as extra cells in each panel's row, so guided layouts and anchor loads can be checked.

The Options struct already carries one group of extra results per feature. There is the optional ElbowRadius for --elbows, and ReviewCells for --installed, --movements and --crosscheck. The row builders call append_review_cells and append_review_names after the elbow cells. The new results follow the same pattern: a GuideCells member, which I call `guided`, from a new guide_cells.h header, placed after `review` and before `check`. That order puts the new cells after --crosscheck's cells and before the check cell, as the help text says. I keep the group as its own struct, not loose fields on Options. That keeps the option table's setters simple, because they write `c.options.guided.guides` and `c.options.guided.friction`, and it keeps Options readable.

The guide cells depend on the elbows. A guided run carries the elbows when --elbows is given. So append_guide_cells has to take `options.elbows` as well as the target. --ranges must reject the new flags as it rejects the other options that add results, and that check still needs a look. Tests should pin down four things. First, the names and the cells agree in count and order. Second, a leg no longer than G has no guide and leaves its cells empty. Third, --guides rejects 0 or a negative distance. Fourth, --friction uses the guided force when --guides is given, falls back to the elbow force under --elbows, and otherwise uses the panel's force.